When the solver run dialog reads saved settings, a species line that has no blank between name and fraction is dropped without a word. Its species keeps fraction 0, which the user may take for the saved value. The dialog should warn and name each such line, so the silent loss gets noticed.

Today SOL_RUN::readSettings sets every species fraction to "0", then walks the entries from index 15 to last. A line with no blank in it is skipped with a plain continue. A line whose name is not in the current mechanism is also passed over, and that case is fine. A malformed line, though, looks exactly like a saved zero. I'll collect each malformed line as a message giving its file line number (k + 2), the label Fraction, and the clipped text from QuotedText::clipped. After the timer starts, I'll show all of them in one Sol#304-1 warning through Module1::ShowWarning. I'm not refusing the settings, because the other fields still load.

Names this mechanism lacks must still pass silently. The existing test that loads another mechanism's settings expected no prompts. It should now expect exactly one warning, naming line 20 and 'noblank', and the other fields should still be recalled.